Two form-building source files each carry their own identical copies of the `addLabel` and `addPanel` helpers in an anonymous namespace. I want one shared definition that both files use. That way labels and bevel panels are built the same way everywhere, and a fix only has to be made once.

In this file the anonymous namespace defines both helpers, along with `addSpinEdit`. `addLabel` creates a `QLabel` from UTF-8 text, sets a Latin-1 object name, moves it to a point and calls `adjustSize`. `addPanel` creates a `BevelPanel`, names it, sets its geometry and colours it with `kPanelColour`. Another form file holds word-for-word the same two functions, so any change to either one has to be made twice, and the copies can quietly drift apart. I will delete both local copies and have the callers use a single shared version, probably in a common helper header. `addSpinEdit` stays here, since it is probably specific to this form.

Before merging, I need to confirm that `kPanelColour` has the same value in both files. The shared helper also needs access to that colour, or the panels will change appearance. Every call site here must still resolve to the right overload with the same argument order. Includes for `QLabel` and `BevelPanel` should stay wherever other code still uses them directly. A test should pin down the built widgets: find each label and panel by object name, then check its text, position, size and panel colour. Nothing about them should change after the move.